If a transcript segment or chat message is removed from its context and then appended to a meeting again before saving, the pending removal still goes ahead at save. Re-adding an item should cancel the unsaved removal, so it persists as the user expects.

Today, `Meeting::appendSegment` and `appendChatMessage` return early for null records or records already in this meeting. They never look at `m_state.removed`. The context keeps the record in its removal list, so the next save deletes a row the caller has just put back. `ModelContext::insert` for meetings and folders is getting the same undo path through a `revive` helper. `revive` finds the entry in `m_removed`, erases it and calls `restoreRemoval`. I'll call that helper from both append methods. I won't clear the flag in the meeting itself, because that would leave the context's removal list and the meeting's child lists out of step.

The revive has to run before the existing early return. Restoring probably puts the record back into its old meeting. After that, `m_meeting == this` holds and the append simply ends. If the caller targets a different meeting, the normal move path still runs. Records with no context are left untouched. A test should remove a stored segment, append it back and save. It should check that the segment survives, and count `segmentsChanged` emissions for the remove and for the restore.